The storage dialog now offers "Start a new file every N MB/minutes" and "Write a measurement trend log", and the engine can stop storing before the disk fills. None of this is checked from the application window, so the whole path from the dialog to the files on disk is untested.

Window-level tests are wanted for five things: a file set and trend log chosen in the dialog, the streaming health line, a split smaller than one block being refused, the "disk almost full" stop, and members whose recordings can be checked against the simulator formula.

This test file drives the main window against the simulator. It checks a recording with verifyRecording, which reads each block of a stored file and compares it with the formula starting from scan 0. That works for one file. In a set, though, the second member starts at block 5, not block 0. So I'm giving verifyRecording a firstBlock argument that offsets the formula's starting scan. The failure message will name the absolute block, so a mismatch points at the run and not at the member.

The dialog remembers its choices in QSettings under "DataStorage". If one test ticks the split box, every later test, and every later run of the suite, would quietly store a file set. So init removes that group before each test. The two new tests also carry a small guard object that removes it again when they exit, even if they fail partway. Without this, the existing single-file tests would break in ways that depend on the order they run in.

For the disk guard I'm reusing the streamingFailureShowsAtOnce table and adding a column for the bytes the disk holds. A row with a positive value replaces contParams.freeSpace with a lambda that returns that figure minus the current size of the output file, so free space shrinks as blocks land. The new row is sized at the header plus 34.5 blocks of 6 kB. Per the row's comment, after three blocks two ring lengths no longer fit; probably that means a 16-block ring, which matches the backlog figure in the health line. I expect the text "The disk is almost full: storing stopped after 3 blocks (18.0 kB).", the usual kept-size line, and three verifiable blocks. The header size comes from binaryHeaderText with the same rate, scan count and masks the test uses, so the limit doesn't drift if the header changes. The other rows pass 0 and behave exactly as before.

The end-to-end test writes two stale files first: a trend file and run_0007.bin6842. The point is that one "File already exists, overwrite?" question covers the whole set, and that a leftover member beyond the new run is removed too. I use 8192 scans at 50 kS/s with a 1 MB split, so each block is 192 kB and five blocks fit in a member after the header. While streaming I match the health label against a pattern: rate, "ring backlog n/16 blocks", free space, and an optional time left. I avoid exact numbers because they depend on timing. After at least six blocks I stop. Then I check that the label is hidden, that the bare name and the stale member are gone, that each run_NNNN file holds its five (or fewer) blocks from the correct first block, and that verifyTrendCoverage finds a row or a skip for every block and enabled channel.

For the refusal I enable sixteen channels at 8192 scans, which makes a block 1 MB on its own, and ask for a 1 MB split. The warning must come once, with text naming 1.001 MB as the smallest size. No start call may reach the journal, the refresh timer must stay idle, the button must stay unchecked and enabled, and the directory must stay empty: refusing must leave no half-opened file behind.

The engine-level tests cover prepare, the split rule and the trend contents in detail. This file should pin down only the wiring: the dialog reaches the engine, the window shows the results, and the questions asked and messages shown stay exactly as stated.